There is no test today for the debug report of live objects. It should write a file named objects.txt into the user directory. For each class that has live objects, it gives one line with the object count and total bytes. A final line gives the overall count and the size in kilobytes. Nothing checks the file's location, wording or arithmetic, so a change to the counting or to how the user directory is resolved could break the report unnoticed. I want a test that creates a few objects of a known size and compares the file's exact contents. Unrelated reformatting in the same test file should come along.

The object tests register several small classes with Tal__SetupClass and check dispatch, disposal, bad handles, hierarchy search and threading. None of them touch the usage report. That report, reached through Tal__ReportObjectUsage with a file and line, writes objects.txt under the user directory. Its output depends on the registered classes, on the instance sizes passed at setup and on where the host layer thinks the user directory is. It is a diagnostic, but people read it, so an unchecked change to its format or to its numbers would go unnoticed.

For a deterministic result I define a throwaway class inside the test. It is a static Tal_Class named "Hundred" with id 0x7E090000 and no superclass. It allocates with Tal_AllocObjectMem, frees with Tal_FreeObjectMem, has a dispatcher that returns zero and an instance size of 100. Three instances give an expected class line of "Class Hundred has 3 Objects, total size 300". The total line reads "Total of 3 Objects, total size 0kb" because 300 bytes round down to zero kilobytes. That pins the integer division in the summary, which is worth knowing about rather than hiding. The blank line at the end is part of the expected text as well. I compare the whole file, not substrings, so any formatting drift fails the test.

The harder part is where the file goes. I point VELURA_USER_DIR at a fresh directory under VELURA_TEST_TMP, or /tmp if that is unset, and clear it with rm -rf and mkdir -p first, so a leftover objects.txt cannot fool the comparison. The host layer probably caches the resolved directories. So I call host__ResetDirectories after setting the variable, and again after unsetting it, so later tests do not inherit my temporary path. That means the test includes host/dos.h. That function needs a look on the host side to confirm it really drops the cached value. A plain setenv would otherwise be silently ignored.

Exact-match comparison has one risk: other classes with live objects would also show up in the report. The fixture classes are presumably only instantiated inside their own tests and disposed at the end, so at report time only the three Hundred objects should be alive. The report also needs to leave out classes with zero objects, or the TBase, TMiddle, TTop, TWindow and Scroller classes would add lines. I still need to check that against the reporting code. After reading the file I dispose the three objects and call Tal__CleanupClass on the local class, so the class table is left as it was and the id does not clash if the test runs again.

I read the file with an ifstream into a stringstream and only after the report call returns. I assume the report closes the file before returning. If it buffered and closed later, the read would see partial text, which the test would catch as a failure.

The same file also gets a formatting pass. The Tal__SetupClass registrations break after the opening parenthesis, one long EXPECT_TRUE streams its message on a continuation line, and trailing comments are realigned. These changes do not change behaviour, and I keep them apart in my head from the new test so the review stays easy. The new includes cstdlib, fstream and sstream cover getenv and system, file reading and the string buffer.